Code that builds links to the server-side interpreter, and remote publishing that creates its transfer database, cannot get the configured CGI path or program root from the current application object. They need both as the settings give them, with "/CGI-BIN/" as the default CGI path.

The abstract application interface gives access to the current service and section key combos, the verbose-messages flag, and engine-message posting. It offers nothing for the CGI path or the program root. So code that puts the interpreter's path in front of its name in links has nowhere to ask for it, and neither does remote publishing when it creates its transfer database under "VantrelRoot". I am adding two pure virtual accessors that return const CString references. Their comments state the "/CGI-BIN/" default and what the root is used for. I am keeping them on this interface, which the code already fetches through the current-application pointer, rather than having callers read settings themselves.

The pointer is null when there is no application, so callers still need to check it. Every concrete implementation must now override both methods, and probably read the values from settings and fall back to "/CGI-BIN/" for the CGI path. A test should check that default and that a configured value replaces it. It should also confirm the root is returned exactly as the settings give it.